The point scanner handles only the LAS 1.0–1.2 point formats (0–5), and only records of exactly the format's own size. LAS 1.4 files, with formats 6–10 or with extra bytes after each record, cannot be scanned correctly. Files with more than 2^32 records also confuse the ordering that decides which failure and which GPS extreme is reported first. I want these files scanned with the same exact, input-order results as today. That includes their wider return fields, own classification byte, classification flags and finer scan angle. LAS 1.4 data is now common.

Today a point's place in the run is a single 64-bit number, the file index shifted left by 32 bits ORed with the record index. That packing assumes a record index fits in 32 bits. A LAS 1.4 file can hold up to 2^64 − 1 records, so past 2^32 the record spills into the file bits. Then the ordering is wrong in two places: when partial results are merged, and when ScanFailure::note keeps "the earlier" fault. The distributed path also recovers the file from `failure.at >> 32`, which would name the wrong file. Separately, RecordCounter knows only four 16-bit words per record in lanes of 4 × 2 × 65536 counts, chosen by first_ and last_. Its count has no notion of a stride. countRecords steps by las::recordSize of the format, so any extra bytes shift every later record out of alignment.

For the position I'm using a small struct holding a 32-bit file index and a 64-bit record index, with a defaulted `<=>`. Lexicographic order is exactly "file first, then record", so merging and note() keep their meaning with no arithmetic. The distributed code can simply read `.file`. A 128-bit integer would also order correctly, but it isn't portable and would still need shifting to get the file back. The "no failure" sentinel becomes the all-ones pair, which sits after every real point. The GPS extremes start at position {0, 0} as before. Every caller that passed a bare 0 now has to pass pointPosition(0, 0). The struct has padding after the file field, so I still need to look at how Found is sent between processes to be sure that padding is harmless there.

For records, the counter gains a stride argument. That is the file's own recordLength, at least the format's size. I'll keep two count functions, one for records of the format's own size and one for any size. The common case without extra bytes should not pay for a runtime stride. The choice of which words to count now depends on the format as well as on -d. So I replace first_/last_ with ownSize_, extended_ (formats 6–10) and detailed_, and raise the word count to five, which grows kLaneBytes with it.

Around this, recordLength must be carried in the per-file data exchanged between processes. The header check must compare it too, so a file whose record length changed since validation is refused. countRecords must use the file's recordLength rather than the format's size. The tallies gain classification-flag and scan-angle vectors, the latter with its own written-pages marker like intensity and point source. The return-number and number-of-returns vectors grow to 16 entries for the 4-bit fields of formats 6–10.

Tests should pin down the ordering. Record 2^32 of file 0 must come before record 0 of file 1. The sentinel must compare greater than any real position, and note() must keep the earlier of two faults. A format 0–5 file with extra bytes must give the same counts as the same points without them. A format 6 file must have its returns, classes, flags and scan angle counted from the right bits. The progress lines before a failure must stop at the failing file.